Opening a dataset from a driver other than GeoPackage or SQLite can go wrong. Today the cancel watcher asks every dataset for its "SQLITE_HANDLE" and casts whatever comes back to a SQLite connection. Only GeoPackage and SQLite datasets should be watched, and all others left alone.

At the moment watch_for_cancel only checks that the dataset is non-null. It then calls GetInternalHandle("SQLITE_HANDLE") and static_casts the result to sqlite3*, which it hands to sqlite3_progress_handler. GDAL drivers are free to interpret that name however they like. Some drivers outside GeoPackage and SQLite may answer it with a handle of their own type or with something unrelated. If so, the progress handler gets installed on memory that is not a sqlite3 connection. The cast cannot catch this, so the guard has to come first: check what produced the dataset.

I'll get the driver through GetDriver(), read its GetDescription(), and carry on only for "GPKG" or "SQLite". A null dataset or null driver becomes an empty name, so those return early just as a null dataset does now. I prefer this over validating the returned pointer, because there is nothing to validate a raw pointer against. The header comment should also say that other drivers are left alone. For a test, I'd open a GeoPackage and check that cancellation still interrupts a query. I'd also open a dataset from some other driver and make sure it is opened and read without any handler being attached.